The device matrix test only checks each operation's picture against the same operation drawn on fresh graphics in the fixed profile without multisampling, or against the steps its row allows. Some rows can work out what their picture should be from the graphics they drew, but the matrix never compares against that. So a fault shared by every configuration, the fixed baseline included, would pass unnoticed. Each such row should also be checked against its worked-out picture in every configuration and at both depths. Small 16-bit rounding and the meaningless alpha byte of draw targets should be tolerated.

Right now the matrix runs each operation across the profiles, sample counts and depths. For each one it sets the blend to none, runs the op, collects the picture and checks that the read succeeded. Only later are the pictures compared with the fixed, unmultisampled run. That comparison is relative. If the baseline itself draws wrongly, every other configuration agrees with it and the test stays green. Rows that carry a way to work out their expected picture from the graphics, `op.expected`, are where an absolute check is possible. The collecting loop is the natural place for it, because the graphics `g` are still alive there.

So inside that loop, when `op.expected` is set, I compare the picture just read against `op.expected(g)` using the existing `Within` helper. I pass the row's `expectedSteps` and the run's bits. This check runs in every configuration, the fixed one included, rather than only once, because the point is to catch faults shared by everything.

Two details need care. The first is alpha. The draw targets' formats have no alpha, so their fourth byte is whatever the last write left. The graphics the expectation comes from may carry a real alpha. Comparing raw words would fail for no reason, so I add a small static `Opaque` that forces the top byte to 0xFF on both sides before comparing. The second is 16 bits. Levels that are asked for, or taken from graphics holding 8 bits a channel, land on the 5- or 6-bit steps of the target. That can move a level by one step either way. So the tolerance is the larger of the row's own `expectedSteps` and 1 at 16 bits, and 0 extra at 32 bits. I use `std::max`, which needs `<algorithm>`. I don't touch the existing comparison against the fixed run; it keeps guarding configuration-specific differences.

While here, I'm folding the device setup into the shared base. The same profile-plus-samples startup exists in the split draw target tests and is wanted by the self-draw test. `StartedGraphics` is getting `StartOnProfile(shaders, deviceSamples, targetSamples, bits, width, height)`. Its TearDown will also reset the create params and the device's multisample settings. That means this fixture's `StartDevice` becomes a single call, and its TearDown only needs to clear the device-lost flag. The include of `graphic_create_params.h` moves to the base header with that use. The header comment should also say that rows with a worked-out picture must match it everywhere.

For testing, the matrix itself is the test. It should pin down that every row with an expectation matches it within the stated steps in all profiles, sample counts and depths, with the "against the picture worked out" message making failures distinguishable from read failures. I still need to check which rows currently set `expected`, and that their `expectedSteps` values are right at 32 bits, where no extra slack is added.